The XML reader never checks that an end tag names the element it closes. A mismatched end tag such as "<a><b>t</a></b>" passes silently. A stray end tag after the root only fails later, as an unplaced std::out_of_range from the element tree. A worksheet that goes bad halfway then gives a confusing error.

The strict reader should reject both faults as placed syntax errors. The message should name the end tag and the element open last, or say that no element is open. The HTML variant should stay lenient, since HTML leaves elements open.

Today the tokenizer only counts depth. An end tag lowers it whatever name it carries, so "<a><b>t</a></b>" reads as well-formed. When an end tag comes with nothing open, the tokenizer does not notice it. The element tree is the first to trip over it, and it does so with an unplaced out_of_range, as the OPC test shows for "<a/></a>". A sheet whose XML breaks halfway should keep its cells before the fault and report the fault with a line and column. That needs the tokenizer to raise the error at the end tag itself.

So I want a stack of open element names, filled by StartTag for non-empty tags and emptied when an end tag matches. The fast PassOver path has to keep the same stack too. There it should stop at an end tag that does not close the element open last, so the tokenizer proper raises the error at the right place. Run must clear the stack.

Copying every qualified name into a std::string per element would allocate on hot paths such as sheetData rows. Instead I keep a fixed head of bytes, the size, and a hash for names longer than the head. Comparing head and size, and the hash only past the head, is cheap. It is exact for short names and sound enough for long ones. The cost is in the message: I can only quote the name up to the kept bytes, followed by "...". The test must pin that with two long names that differ only past the head.

Edge cases to cover. The prefix is part of the name, so "<x:a></a>" fails with "a" against "x:a". Blanks before ">" in an end tag are allowed, so "</p:n…xyz >" must match a long prefixed name. An empty-element tag pushes nothing. A second end tag after a complete root, on a new line, must report "with no element open" at line 2, column 0. "<row><c/></row></row>" must report column 15. The mismatch is placed where the end tag starts: column 7 for "</a>" in "<a><b>t</a></b>" and column 5 in the prefixed case. The HTML variant must pass over both faults. "<p><b>x</p></q>" should log "Bp Bb'x' Ep Eq " unchanged.

Other tests need updating. The plain-tag test feeds LoadFromBytes the buffer `xml` as it stands, and that no longer holds as a well-formed document once end tags are checked. It should load the tag followed by its own end tag, or the tag alone when it is empty. The OPC stray-end-tag test should expect the placed runtime_error message instead of out_of_range. The header comment listing the tokenizer's errors gains the two new ones, with the HTML exemption. On the workbook side, fixtures with a stray end tag and a mismatched end tag in sheet 2 should keep the cells before the fault and every cell of the other sheets, with one warning naming the part and place.